When the class-mode checks reject a `--class` or `--ans` path, the message is worded differently from the same kind of complaint about other folders elsewhere in the tool. For example, this file says only "not a folder" where the documented wording is "s1/Blur2.bmp is a file, not a folder". Both should say what is wrong in one consistent form that starts with the offending path. Separately, writing the Gradescope and PrairieLearn documents requires passing the whole options object, which is never used. That makes every caller look more coupled than it is.

Right now this file has its own private folder check. It calls `stat` on the path and returns `strerror(errno)` when that fails, "not a folder" when the path is not a directory, and an empty string when it is one. `SetupProblem` then builds "--class <path>: why; …" and "--ans <path>: why; …" around that result. The case-planning code needs the same check, and I want one definition of it in the setup code, declared in setup.h. That shared version puts the path first, as in "s1: No such file or directory" or "s1/Blur2.bmp is a file, not a folder". With it, this file can drop its copy and the `<sys/stat.h>` include. `<cerrno>` and `<cstring>` may still be needed for other code in this file, so I need to check before removing them.

Because the shared message already begins with the path, `SetupProblem` must stop adding `*o.class_root + ": "` and `*o.ans_folder + ": "` itself. Otherwise every error would show the path twice. The rest of each message, "expected a folder with one sub-folder per submission" and "expected the folder of the ten references", stays the same.

`WritePlatformDocs` takes a `CheckOptions` it only silences with `(void)o`. Its header comment still describes `--junit` and a suite name that it no longer handles. I'll drop the parameter, reword the comment to cover only the two platform paths, and update both callers: `WriteStudent` here and `Run`, which passes `o.gradescope` and `o.prairielearn`. Tests should fix the exact text for a missing `--class` folder and for `--ans` pointing at a file, with the path appearing exactly once. They should also confirm that the platform documents written are unchanged.